The music-font loading and glyph-drawing helpers live under the editor's view layer. Other parts of the app, such as print page gathering, also need them, so they end up depending on the editor. These shared score-rendering helpers should sit in a neutral rendering module that any view can use.

Right now the score glyph code sits under the editor view and in the quillane::editor::view namespace. That code includes LoadMusicFont and DrawBrace, and it relies on editor/staff_layout.h. Anything that draws music has to reach into the editor for it, including the shell window tests that build ShellWindows with a loaded Bravura font and the print preview's page gathering. I'm moving the file to render/score_glyphs.h in quillane::render instead of re-exporting from the editor, because a forwarding alias would keep the wrong dependency direction alive. The print window's GatherPage also switches to return render::PageInput, so that input type moves out of print::view as well.

The work is mostly mechanical. I update the includes and switch editor::view::LoadMusicFont to render::LoadMusicFont in both shell test fixtures, and I search for any remaining users of the old header or namespace. The build files probably need the new location too. Behaviour doesn't change, so the existing shell tests, which still load bravura.otf from AppFolder, are the check that the rewiring compiles and runs.